Adding a saved zoom area back onto an island has to cope with rows whose element starts outside the saved area. Today only the lake grid has a test for this. Polygons, native slots with their street points, rivers with their path blocking, and construction types have none, in either file format. Object parts saved without their object row have none either. Each of these should come out as a valid element with a first row of its own. Rows that cannot stand alone, such as object parts missing their HID and type, should be left out without touching the island. Otherwise a merge can silently write broken tables.

`mergeZoomAreaFile` takes the lines of a saved area file, a structure and a placement, and returns a `ZoomMergeResult` with `added`, `ownElements`, `rowsLeftOut` and a `change` that can be reverted and redone. The existing lake test shows the rule: rows saved without their element's first row become an element of their own. That test covers a single table kind. Every structure keeps its element start differently, so one passing case says little about the others.

I want one table-driven test that runs over both the standard and the old format. For each case it loads every section into a source island and saves a chosen area with `savedArea`. It then merges that area onto a fresh copy at the same corner. I pick areas that cut an element away from its start:
- For build blockers, the first polygon's third point alone should become a numbered polygon of its own, starting "3", "12288", "4".
- For natives, an area south of the island holds only street points. They should get a slot carrying the new element's values, with ID 0, at the first street point.
- For rivers, a lone path-blocking point at (2, 2) tiles should become a "New" river whose course row sits at that point. As the last river added, it needs no build blocking of its own. The other river's build blocking at 4096, 4096 file units reads as tiles in the editor list, so it falls far outside the area and does not interfere.
- For constructions, two construction types without their record should get a "New" record above them.

In every case I expect one element added, one own element and no rows left out.

For each case I check the counts in the result and that `elementCount` grew by exactly `added`. I also compare the first added rows cell by cell. They begin right after the table's old rows, at `rows + 1 + k`. Each case lists only as many cells as matter, so the comparison stops at the given length. `expectWrittenRevertedAndRedone` then makes sure the written island is sound and the change undoes and redoes cleanly.

Objects are the opposite edge. An object's parts carry neither its HID nor its type, so they cannot form an object alone. To build that file I take a whole-island simple-objects save and keep the header up to the first "<DataPoint>". I then append the first object's next two blocks, which should be its "PI" and "BL" parts. The column count comes from the header length minus the 13 title lines. I assert the slice really starts with "<DataPoint>" followed by "PI", so a layout change fails loudly instead of testing the wrong thing. This needs `std::find`, hence `<algorithm>`.

The expectation for objects is that nothing is added and both rows are left out. The change should be empty, and the written island should equal the original exactly. That pins down that a merge with nothing usable is a true no-op and not an empty undo step.

If any case fails, the fix belongs in the merge code rather than in the expectations. The values in the cases come from the loaded test islands, so they probably need a check against the test data when the test first runs.